The startup pictures are fetched with one fixed size cap, and nothing checks that they match the accepted release. A stale, oversized or wrong picture can be kept and shown indefinitely. Each picture should be bounded and checked against what the release lists, and pictures the release does not offer should be dropped.

Today SystemStartupEnvironment::downloadFile always passes kMaxPictureBytes to Vexa::downloadFile. The takeover's pictureComplete only asks whether the file is a usable picture and has no state file beside it. So a picture from an earlier version still passes, and the download limit cannot follow the size the release index gives. I want the caller to supply the bound, so downloadFile takes a maxBytes parameter. I am also adding a fileSha256 query to the environment that wraps sha256OfFile and returns an empty string when the file cannot be read.

The interface, the Qt wrapper that forwards through runBusy, and the test fake all need the new signature. The fake should record each download's bound by URL and pretend to write a file with a chosen digest. Tests should pin down a few things. The bound passed matches the index size. A mismatched digest deletes the file and its state file. A picture missing from the index, or with size ≤0 or above kMaxPictureBytes, is discarded without being downloaded. With no release or index at all, fetching goes on as before.